The main window tests repeat checks that other suites already own or ought to own. The start-up test also asserts settings-driven defaults (the two-entry combo reading "Low", the text boxes "60" and "2") and several menu states. A separate test re-runs quitting by menu and close box, which the parameterised quit tests already cover, and another checks that one main window is created on first use. When one behaviour breaks, several tests fail at once. Each behaviour should be pinned in exactly one place, with no loss of coverage.

Today StartsWithOnlyTheRadiographImportAndQuitting checks a lot. It covers which controls start enabled or disabled and that the progress bar is hidden. It also checks that mnuQuit, mnuSetting and mnuQuestion are enabled and that mnuActive is checked. It then checks the Combo1 list and text plus the Text1 and Text2 values, which come from the installed defaults rather than from the window's start-up logic. QuitMenuAndCloseBoxEndTheProgramWithoutAsking triggers mnuQuit and then closes the window. It expects the program to end, the window to hide and no dialog at all. That is the same ground as the QuitPaths suite, which runs button, menu and close box through one parameter. ThereIsOneMainWindowCreatedOnFirstUse checks the lazy single instance of frmMain.

I want the start-up test to say only what its name says. The radiograph import controls (Command1, mnuOpenRadio) and Command4 are on, the listed commands and menus are off, and the progress bar is hidden. I will delete the quit test here and fold its extra promises into QuitPaths. WithNothingUnsavedEndAtOnceAndWriteTheSettings will assert that the main window is no longer visible. It will also assert that dialogs->shown() is empty, which is stricter than checking only for messages, and it applies to all three paths rather than two. Before I drop the single-window test, the settings-default checks, the Quit/Setting/Question enabled checks and mnuActive checked, I still need to confirm that a settings or menu test pins each of them. If one is missing I will add it where it belongs, not keep it here. The cancelled-or-failed-save case is being reworked in that file as well, as a single test outside the parameterised suite.

The stricter empty-dialogs check could catch a stray file dialog that a message-only check would miss. That is wanted. The close-box path must still hide the window, and the new visibility assertion will show whether it does. The start-up test's remaining loops over disabled widgets and menus stay as they are.